Unattended extraction does not handle the hardened archive form, whose key is derived with Argon2id and confirmed by a stored check value: it only compares the older password digest. It should confirm hardened archives as the window does, and report an out-of-bounds parameter record as "not an archive" rather than a wrong password.

Today RunUnattended hashes the password and fails with kExitPassword and "Prüfsummenfehler" if the password is empty or CheckPasswordDigest fails. It checks before anything is written, so a wrong password leaves nothing behind. That digest check is meaningless for a hardened archive. The window path is getting CheckHardenedPassword, which returns a TKeyVerdict. I reuse that function here instead of writing a second derivation. I keep the empty-password test first, so an empty password never starts the derivation.

There is no bar or status to drive, so my progress callback ignores the counts. It only returns false once form.SessionEnding is set, which lets Argon2id stop. Refused maps to "Keine gültige Roreriderizaz-Datei" and kExitNoArchive. Any other non-Match verdict, including out-of-memory and stopped, falls under the password exit; that probably deserves a second look. Non-hardened archives still use CheckPasswordDigest.

Tests should cover a hardened archive with the right password proceeding, a wrong one giving kExitPassword, and a record outside the Argon2 bounds giving kExitNoArchive. In each failing case nothing should be created.